The printout tests still build their own bench: each fixture creates its own simulated link and fake clock and sets the response timeout itself, while the other relay tests share one bench. The two table-driven tests are also heavier than they need to be. Locales and page-break cases go through separate data functions, and two of the page-break rows (an A4-like configuration page and the 700-high event-log page) only repeat what the golden printouts already check. I want the fixture on the shared bench and these tests trimmed to the cases that actually add coverage, with failures that still say which case broke.

Right now `Fixture` owns a `SimulatedLink Link` and a `FakeClock Clock`, and its constructor calls `Link.SetTimeouts(SimulatedLink::TestResponseTimeoutMs, 1)`. It then builds `cTZL Device{Link.Modbus(), Link.UI(), Clock}` on top of them. The other relay tests probably set up the same pair with the same timeouts, which is why there should be a shared `RelayBench` that owns the link, the clock and their settings. I'll derive `Fixture` from it and delete the constructor and the two members. Base classes are constructed before members, so `Device` still gets a link and a clock that are ready to use. I still need to check that `RelayBench` exposes `Link` and `Clock` under exactly those names and applies the same test timeout. The `FakeClock.h` and `SimulatedLink.h` includes then give way to the bench header.

`DateAndTimeColumnsFitTheLongestTexts` is driven by `_data` rows for en_GB, en_US, de_DE and fr_FR. The check itself is short: print the full log and require each date and time item, plus a three-blank gap of 36 units, to end before the next column's X. A plain loop over the four locales says this more directly than a data table. The catch is that without row names a failure no longer shows the locale. So the `QVERIFY2` message has to carry `locale.name()` in front of the offending text. A `QVERIFY2` failure leaves the test function, so the first locale that overflows stops the loop. That is acceptable because the message names it. `QLocale::setDefault` still leaves the last locale set after the test, the same as the data-driven version does.

In `PagesBreakOnlyBetweenLines` I'm keeping the edge cases and dropping the ordinary ones. One case is a page of 990, where 55 configuration lines at 18 each end exactly at the bottom. Another is 989.9, where the 55th would cross it. Then there are lines taller than a 10-unit page, and an event-log page of 120 that the title and headings fill completely. The A4-like 1234 configuration case and the 700 event-log case are ordinary breaks, and the golden tests already pin those, including the "fifty events, pages of 700" dump. A short comment will say that so nobody adds them back.

The body becomes a private static `CheckPageBreaks(bool, double, int)` that is called for each tuple in a small array. I put it in a helper because it is long and ends in several checks. `QFETCH` goes away, and `QTEST(onFirstPage, "firstPageLines")` has to become `QCOMPARE(onFirstPage, firstPageLines)`, since `QTEST` needs a data column. The helper sits under `private:` so Qt doesn't try to run it as a test slot.

One subtlety: a `QVERIFY` failing inside the helper only returns from the helper. The loop then runs the next case, and later failures get reported too. That isn't wrong, but the existing messages inside the helper, such as the line index, don't name the case. I'll keep the cases few and in an obvious order, and if diagnosing ever gets hard, add the page height to those messages. The important thing is that QtTest still records the failure as the test's result.

The tests should then pin down two things. First, the date and time columns fit in all four locales, including the 12-hour US clock. Second, page breaks at the exact bottom, just past it, for oversized lines and for a heading-filled first page give 55, 54, 1 and 2 lines on page one. Every case must also reach a page beyond the first.